The preferences-location check is only run by the zelvora commands, such as store, home and lookup, so other tools that start the host never warn when their settings cannot be stored. The check should be shared so that startup also reports the problem. That warning should not stop the program.

Right now preferencesProblem lives next to the zelvora commands in home_check, inside namespace zelvora. store, runHome and runLookup each call it and fail with status 1 if it returns a message. startHost in apps cannot reach it, so it only reports device setup errors and returns 0 otherwise. I want to move the check into a common place under namespace apps. The zelvora callers then include the new header and qualify the call as apps::preferencesProblem. Their behaviour does not change.

startHost still returns 2 on a setup error. When setup succeeds and preferencesProblem reports something, it only prints a warning saying it is going on without storing settings, and it returns 0. I keep it non-fatal because some hosts can run without saved settings. I should probably check the build files for the moved source. A test should confirm that startHost returns 0 with the warning on stderr, and that store still fails with 1.